When a CloudKit note record is applied locally, its dates do not come out consistently as whole seconds. A commit date before the epoch with a fractional part, such as -1.5 s, becomes an updated date of -2, while the created date from the same record becomes -1. Both should be the record's date in whole seconds, cut toward zero, and the note's link should still keep the record's full date.

Right now incomingOf computes createdOn as the record's QDateTime in milliseconds divided by 1000. Integer division truncates toward zero, so -1500 ms gives -1. writeLocal, though, sets updatedOn from in.committed.seconds, and a FileTime keeps a negative fractional date as a lower seconds field plus positive nanoseconds. {-2, 500'000'000} therefore yields -2. The two paths disagree for any pre-epoch date with a fraction. For positive dates they happen to agree.

I want one rule in one place: a helper on NoteRecord that turns a FileTime into whole seconds, cut toward zero, so that -0.5 s is 0. Both paths will use it. The created date goes through FileTime::fromDateTime first, so the same helper decides. Only the note's own dates get rounded. The link file must still be written with the exact FileTime. The test loops over {-2, 0.5e9} giving -1, {1, 0.5e9} giving 1, and a whole {-3, 0} giving -3. For each case it reloads a live record, restores the note's meta, checks updatedOn and createdOn, and checks that linkDate equals the record's date unchanged.